When the cloud service lists two different clockings under the same name (the same TimeStampID, or the same key in the older API), the download keeps only one of them. This happens with the paged download, the older version-2 download with clear, and the command 7 list. The other clocking is silently lost from the export, even though the card or other fields differ. Both clockings should be exported. The acknowledgement should name each ID once, and the service should end with nothing left unprocessed. Exact repeats should still be saved only once. Pending records written by earlier builds must still be recognised.

Today a sink record from the paged download is built by `sinkRecord`. Its identity is `acknowledgementKey(record, V2)`, or the export line when the key is empty. The command 7 path does the same with `acknowledgementKey(clocking, version)`. `ListSource` also calls `dropRepeatedClockings` on the list before handing it over. So two clockings that share a TimeStampID but belong to different cards collapse into one identity. The sink treats the second as already seen, or the list drops it outright, and only one line reaches the export. The service's name is an acknowledgement handle, not a description of the clocking, and we have been using it as both.

The fix is to separate the two roles. A record's identity should cover everything the clocking holds, so clockings the service lists apart stay apart. A clocking repeated exactly still has one identity, and the existing test `AClockingListedThreeTimesIsSavedOnce`, which expects 10 exported lines, should keep passing. For the list I use `listedIdentity`. For the paged download the page is read into `ServedTimeStamp`s that already carry `identity`, `line`, `timeStampId` and a `copyLine`. That avoids reconstructing them from a `TransactionRecord` plus a split line string whose positions could drift from the table. Dropping `dropRepeatedClockings` from `ListSource::fetch` follows: the sink decides what is a repeat. Pending records written by earlier builds used the old key-or-line naming. I keep that as `formerIdentity` on each `SinkRecord` so a half-finished download from before still matches. The sink's handling of that field still needs a look to be sure it consults it.

The acknowledgement side changes too. If both clockings of one name are saved, the acknowledgement should not list that name twice. Otherwise the echo count and the sent count disagree and a fully confirmed batch looks partial. `acknowledgePage` now works from `pageNames`, which gives each TimeStampID once in page order, and batches those by CloudBatchSize. `confirmedCount` compares the echo's `TimeStampId` bytes with the sent names and still ignores an empty name. `acknowledgeDownload` sends `acknowledgedNames(list, count, version)` and compares `confirmed` against that count. The "Downloaded (%1) Time Stamps" note still reports `count`, the clockings handed over. The old loop that set `IsProcessed` on the page records goes away because there are no records left to mark.

`TransactionsFromCloud.txt` used to be written from `TransactionRecord`s via `transactionsFromCloudLine`. It now takes the copy lines the page read produced, so `blnWriteTransactionsFromCloud` takes a `QStringList`. The header-when-new behaviour there is unchanged. The fetch body of `PageSource` moves into `readTimeStamps`. It keeps the same send and receive lamps, the 200 check through `failedOrStopped`, and the same "could not be read" note. `fetch` then takes its count from the page size. The end-of-list check for a count below 1 and the guard against a service that keeps serving stay as they are.

For edge cases, an empty TimeStampID is still sent as a name but never counts as confirmed, as before. A page whose names all repeat yields fewer acknowledgement entries than records, which is exactly the intended case. R7 gets the same treatment in its own file, with `recordIdentity` over all its fields and a `formerIdentityOf` keeping the old ID|card|time form.

The test should serve one TimeStampID with a twin of another card, across the paged download, the older version 2 with clear, and command 7 in both API versions. It should assert that both lines are exported with their own card numbers and that the acknowledgement path receives the name once. The simulator should report nothing unprocessed afterwards.